In the model, once a finish has answered and its restart is pending, every later finish replays that same answer, even after a new application image has been uploaded and verified. A real device installs the newer image the same way it installed the first. The model needs to do the same, so that its expectations match the device when an image arrives between two finishes. Replaying the old answer is still right when no new image has come, or when a program, kernel or logo upload is still in progress.

Right now `Finish` resets `m.answer` when the restart is cleared. If `m.answer >= 0` it returns that byte straight away, before anything else is checked. Only after that does it refuse with 1 when a program, kernel or logo upload holds the slot and its claim has not lapsed. So a second finish never looks at `m.imageReady`. If `End` has just stored a new App image, the model still replays the old answer and never models the install. `imageReady` alone can't tell the two cases apart, because it stays true after the first install. I need a separate flag that `End` sets whenever an App upload completes and `Finish` clears once it actually takes the install path. I'll call it `imageSinceFinish`.

The order of checks matters. I'll compute the uploading condition first. The replay then happens only when an answer is pending and either an upload is running or no new image has come since the last finish. So a pending answer still wins over the refusal, as it does now. If no answer is pending and an upload is running, it returns 1 as before. The flag is cleared only after those early returns, so a replayed or refused finish doesn't eat the new image. A test should cover four cases. First, finish, upload and verify an App, finish again: the install is expected. Second, finish twice with no new upload: the same byte comes back. Third, the same as the first but with a kernel upload running during the second finish: the old answer is still replayed. Fourth, check whether the `fail` variants on the second install behave like the first. The `run` side and the real device behaviour probably need a look too.